The desktop app's Vs estimate has no way to use a typed litholog. When no shear-wave curve is chosen, Vs can only come from one equation for the whole well, even though the command line can already apply per-lithology lines when given a litholog. The desktop should offer the same choice, say how many samples each line served, and write exactly what the command line writes for the same log and litholog. Empty Table should also warn before it discards a litholog typed since it was last saved, as it already does for unsaved elastic results.

Today the elastic controller only asks for a Vs equation when there is no measured Vs. The TVsEquation dialog returns either the square-root-of-three or the linear kind, and the settings passed to computeElastic have no litholog in them. The litholog panel can hold intervals the user types, but nothing in the compute path reads them. Empty Table asks before unsaved elastic results are lost, but it does not ask about a litholog that no file holds, so typed intervals can vanish without a question.

The core command apparently already takes a litholog for its lithology kind, since lithora-cli takes --vs-equation lithology with --litholog. So the desktop side needs three things. The dialog needs a third option, enabled only when the workspace has litholog intervals, and it should list the four class lines so the user sees what will be applied. The controller has to read the intervals, pass them along only when that option is chosen, and afterwards put the per-class counts summary in the status line instead of "Ready". I would rather reuse the core's line table and summary text than format them again in the GUI, so the status line and the command line cannot drift apart. Empty Table's confirmation also has to name the litholog, and name both things when both are unsaved.

There are some edge cases. If the litholog becomes empty while the lithology option is checked, disabling the option should move the choice back to linear, so the dialog never returns a kind it cannot serve. Depths the litholog gives no class use the linear equation, and the counts need a fallback bucket for them. The litholog is cleared unless the lithology kind was picked, so typed intervals do not quietly affect the other equations.

For tests, I want two new cases in this data-commands test file. The first is about Empty Table. It imports the small well, types one Shale interval, and answers No. The message must be "The litholog has not been saved. Empty the table all the same?" and the workspace must still hold one interval. After computing the elastic parameters, the combined wording "The elastic parameters and the litholog have not been saved." must come up. Once the litholog is saved to a .llg and the table is saved, Empty Table must ask nothing and unload the workspace.

The second test is the parity check, run on the welly P-135 log. It types four intervals down to 700 m and clears the shear choice in TSelectPL. It checks that the lithology option is enabled and clicks it. The dialogs must run as TSelectPL, TVsEquation, TSelectUnits, because the file leaves the density unit open. Every class count and the fallback must be positive, since the log runs below 700 m. The status line must equal lithologyVsSummary of the counts and start with "Vs by lithology: ".

Then the test saves the litholog from the panel and the table through Save Table. It runs LITHORA_CLI elastic on the same file with the saved litholog and --density-unit GC, which matches the g/cc the units dialog proposes. The two outputs must be byte-for-byte equal and more than 10000 bytes, so an empty write cannot pass. The test needs compute_elastic.h for lithologyIntervals and the summary, and test_paths.h for resolving the data file path handed to the CLI.